When the information box is too short for its text, the bottom row is drawn cut through the middle. Nothing shows that more text follows. The box should show only whole rows, and when text is left over, the last visible row should end in "…" so users know the message continues.

Today CInfoBox::OnPaint splits the text into lines, wraps each one with WrapText, and draws rows from kInfoBoxPadding downward, stopping only once y >= size.y. So the last drawn row can be partly clipped, it ignores the bottom padding, and a hidden rest of the message gives no sign. I'll move the choice of rows into a pure function, InfoBoxRows, next to CountInfoRows. It takes the metrics, text and box size, so I can test it with fixed metrics instead of through wx. The number of rows that fit is the box height minus padding on both sides, divided by the line height, with at least one row. When one more row arrives after the box is full, I replace the last kept row and return.

EllipsizeEnd will not do for that replacement: it returns the text unchanged when it already fits, but a row that fits still needs the mark. So I'll split its cutting half into a separate CutWithEllipsis and have EllipsizeEnd call it. Tests should pin down several cases. Short text comes back unchanged. Text that exactly fills the box gets no "…". Overflowing text gets "…" on the last row. A full-width last row gives up characters to make room for the mark.